Today a link to a mount reports only whether it has timed out and the mean of its last three response times. That cannot tell a link that keeps losing requests and resending from a healthy one. The footer and log need a summary of the last hundred conversations: how many got no reply, how many requests were sent, and typical and worst response times.

The converser holds its mutex around each conversation and records the elapsed time in `durationsMs_`, a ring of three entries seeded with 150 that `averageResponseMs` averages. It also keeps the atomic `timedOut_`. I don't want to widen that ring to a hundred: its seed values and three-entry mean are how `averageResponseMs` already behaves, and it has nowhere to put resend counts or whether a reply came. So I'll add a separate ring of `kKeptOutcomes` (100) entries, each holding milliseconds, attempts and answered, plus a running `outcomeCount_`. It lives under the same mutex. The attempts come from a new `lastAttempts()` on the raw converser, which defaults to 1. Cancelled conversations are skipped, because they say nothing about the link.

When reading the stats, the number of exchanges is the smaller of the count and 100. Order inside the ring doesn't matter, since I only need sums and a maximum. The mean and worst time cover answered conversations only, so timeout waits don't inflate them. The mean rounds and stays 0 when nothing was answered. `IConverser` gets a `linkStats()` that returns an empty value by default. A test should check a mix of outcomes (an immediate answer, one answered after resends, one timed out, one cancelled and ignored), and that after more than a hundred conversations only the last hundred count.